The sample-table code can look up the size of one sample, but it cannot say how large a track's biggest sample is. It also cannot say whether a track's samples are shown in a different order than they are decoded. The demuxer needs both answers. It has to size video buffers so every sample fits, and the source filter has to refuse H.264 streams with B-frames, which the Baseline decoder would show black, truncated and out of order.

Today the sample-size code answers only per-sample questions. SampleSizeOf reads one size and GetSampleSizeBefore sums the sizes up to a sample. Neither looks at the track as a whole, and the composition offset table is only read per sample through GetSampleCompositionOffset. The demuxer wants a bound on the bytes it delivers for any one video sample, and a yes/no answer on reordering. So I am adding two track-level helpers that take the movie and a track number, next to the existing size helpers. They look up the track with GetTrack and its sample table with tableOf.

For LargestSampleSize, a missing track, table or size atom gives 0, and so does a zero sampleCount. An "stsz" atom with a nonzero sampleSizeOrFieldSize means every sample has that size, so I return it directly. Otherwise I scan the sizes and keep the maximum. HasReorderedSamples returns false when there is no composition offset atom. Otherwise it compares every entry with a nonzero sampleCount against the first such entry, and reports true on the first offset that differs. A constant nonzero offset is not reordering, and entries that cover no samples are ignored.

Tests should cover:
- a constant-size "stsz";
- a per-sample table;
- no samples;
- no ctts;
- a single constant offset;
- zero-count entries mixed with differing offsets.